The index cache can serve stale results after a dictionary list is edited in place. If someone overwrites a few bytes without changing the file's size, then puts the modification time back (as `touch -r` does), the cache still treats the list as unchanged. It loads the old index instead of rebuilding. A store backed by the cache must always hold exactly what a store without one would hold, so this kind of edit has to be noticed. The cache tests should also still check that building leaves no stray temporary files behind, even now that the cache folder may hold extra bookkeeping files.

The cache key for a list is currently its absolute path, device, inode, size and modification time. The test helper `KeyOf` builds the same key from `stat`. An in-place `pwrite` that keeps the length leaves path, device, inode and size alone. A `futimens` call that restores the old access and modification times then makes the key identical to the one the cache was written under, so the stale file matches. The existing table case that edits in place sets a new modification time, so the current tests never catch this.

The status-change time is the field a user cannot set back. Both the write and the `futimens` call bump it, so I am adding `st_ctim` to the per-file part of the key. Hashing the list's contents on every load would also catch the edit, but it costs a full read each time. Comparing one more `stat` field costs nothing. The trade-off is that harmless metadata changes such as `chmod` or a new hard link also change ctime, and they will now force a rebuild. That is a spurious rebuild, never a wrong answer, so I accept it. `KeyOf` has to carry the new field too, or the tests that compare the cache's stored key against it will disagree.

Timestamp granularity is the main edge case. If the write lands within the same filesystem clock tick as the original creation, ctime may not move and the test proves nothing. So the new case stats the list first, sleeps 30 milliseconds to get past the clock's step, then writes "лес" at offset 0 and restores `before.st_atim` and `before.st_mtim`. It sits in the `EveryCaseHoldsWhatAStoreWithoutACacheHolds` table with the same flag as its neighbour, so it gets the same checks: the loaded store equals the uncached one, a second load reuses the written cache file's inode, and the folder holds no leftovers.

The cache folder will now carry a stamp file next to each cache file, probably recording files that have been checked whole. The current assertions count every directory entry and expect exactly one, which would break. I am adding a small `FilesIn` helper that lists the folder's filenames, skips anything with a `.stamp` extension, and sorts the rest. The every-case test can then assert that the only remaining name is `CacheFile(c.capacity).filename()`. That is stricter than a count, because it also pins which file survives. The two-builders test only needs the filtered count to be one, since both racers must leave a single whole file. This needs `<algorithm>` for the sort and `<chrono>` for the sleep.

Alongside this, the neighbour reader moves from mapping the file to reading its header and section table with `pread`. Those tests should keep passing unchanged. I still need to check that the stamp's writer names the file consistently with the extension the helper filters on.